The engine's state for level match, automatic input gain, the output stage and the parameter smoothers is spread across dozens of loose members. The unsafe-state check, the reset routine and the carried-over learnt state each keep their own hand-written list of these fields. The lists have already drifted apart: some smoother values and output-stage fields are never checked for non-finite values. I want each stage's state held together, so the stability check, reset and carry-over each cover a stage as a whole. A field added later should then be covered without anyone touching those lists.

Right now `engineStateIsUnsafe` walks `matchContextState` entry by entry, then feeds `anyUnsafe` several long initializer lists of loose doubles. These cover the match follower (`dryFastMs`, `matchGainDb`, `onsetHeldDb`…), the auto gain (`autoGainMsRaw`, `autoTrimTargetDb`…), output pieces (`outputDcL`, `bypassMix`, `listenWeight`, `lowFocusWeights`) and a handful of hand-picked `paramSmoothers` entries. Only some smoothers are checked at all. `externalTrimDbSmoother`, `inputTrimDbSmoother`, `inputTrimGainSmoother` and `outputTrimGainSmoother` have both current and target checked. `curvoEqSmoother`, `makeupSmoother` and `mixSmoother` have only current checked. Others, such as `thresholdModeSmoother` and `grooveHoldSmoother`, are never checked. `reset()` and `LearntState` keep parallel lists of the same fields, so every new member has to be remembered in three or four places.

The fix I want is to treat each stage as one owned object, as `colourState`, `grooveHold`, `gainComputer` and `keyCalibration` already are. Level match (with the context table), auto input gain, the output stage and the parameter smoothers become members exposing `values()`. The check then reads as one `anyUnsafe` per stage. `reset()` becomes a call per stage, and `LearntState` holds the level-match and auto-gain objects in place of their loose fields. I prefer this to a more careful hand-maintained list or a shared macro list. Only ownership makes it structurally impossible for a field to exist in a stage yet escape its check. It also matches the pattern the file already uses for the other stages.

After the move, only the true cross-stage scalars stay listed by hand. These are the band gains, `detectorPeak`, `autoInputWeight`, `autoGainAppliedDb`, `autoGainLinear`, `deltaL/R`, the poles, `bypassStep`, the BPM values, `styleSelection`, `driveAmount` and the operating-point latches. I need to check that every field dropped from the explicit lists really ends up inside some stage's `values()`. Otherwise the check quietly narrows. The likely risks are `bypassMix` versus `bypassStep`, `lowFocusWeights` and the crossfade memories.

There is one edge case. `paramSmoothers.values()` presumably reports every smoother's current and target, which is broader than today. That is the point, but `recoverFromUnsafeState` only repairs `current` from `target`. A non-finite target would keep tripping the check, so that path deserves a look. The recovery loop still iterates `paramSmoothers` by range, and `reset()` indexes it by enum, so the new container must support both. `paramSmoothersAtRest` becomes `paramSmoothers.atRest`. `setSmootherTarget` must keep clearing the at-rest flag, and `reset()` and recovery must set `atRest` false. The match-context size constant should come from the level-match stage, so the table length has one source.

Tests should inject a NaN into a field of each stage and assert `engineStateIsUnsafe` returns true. That should include a previously unchecked smoother target and a match table entry. After `reset()`, every stage should read as finite and at its documented initial values. A `LearntState` round trip should bring back the level-match table, `lastContextKey` and the auto-gain trims unchanged. Recovery should also be shown to leave the engine passing the check afterwards.